Much of rm7util's command-line behaviour is checked twice: once in-process against the simulated radio on the in-memory port, and again against rm7-sim over a real pty. This covers info at each speed, boot loader, another device, a transmitting radio, send, --simulate, file and usage errors, restore refusals, damaged config files and firmware check. The two copies differ in detail and drift apart. Each such case should be written once and run by both layers with the same expectations. The pty suite should keep only what needs a real port: ports that are folders, plain files, held by another program, or silent.

Today the pty contact suite starts rm7-sim for almost every check. FindsTheRadioAtEverySpeedWithAutomaticSearch loops over 38400, 19200, 9600 and 4800 and parses the info JSON. InfoSaysWhenTheRadioIsTransmitting covers plain receive, --transmitting, and a TQ answer garbled by a fault. There are also separate tests for a fixed speed the radio does not use, the boot loader as status 1, an R5 refused with 0xE200004E, send printing RVM03.10, and --simulate with --sim-args and -q. Meanwhile the in-process CliCommands fixture repeats info as text and JSON, boot loader included, and the send-wait cases. The config, doctor and firmware pty suites each carry their own copies of restore refusals, damaged-file cases, the no-port usage error and firmware check. Two hand-written versions of one expectation is the problem: one gets updated and the other quietly tests something slightly different.

My plan is a shared table of cases in a support header. Each case holds the rm7-sim arguments, the rm7util arguments and the expected status and output. The pty layer runs it against the real simulator binary in its own test file. CliCommands gets a parameterised subclass that builds its radio from the same simulator arguments. That is why it needs the simulator's command-line parsing: one argument list has to produce the same rm7sim::Options both ways, not a second hand-built Options struct that could disagree. I prefer this to keeping the pty tests and deleting the in-process ones, because the in-process run is fast, uses a virtual clock and sees what reached the radio. The pty run proves the real binary and terminal path. Both are worth having, from one source.

Several things have to agree across layers. The port name is sim0 in-process and a /dev path over the pty, so expected text that names the port has to be filled in per layer, not literal. The default speed must match on both sides. Faults like garble=TQ have to be expressible as simulator arguments that the in-process radio also honours. Timeouts such as the fixed-speed 2-second case are cheap in-process but real seconds over the pty.

What stays in this file is only what a real port shows. That means a folder or plain file given as the port, a port held by another process with its pid and hint, the missing firmware mirror, and a pty master nobody answers on. The no-port usage error, missing input file, not-a-directory and missing-folder save cases leave for the table. The read-only folder case leaves too, and with it the chmod setup, the geteuid root guard, the trailing existence check and the exception in the foreign-words loop. That loop becomes unconditional: no remaining case may mention Permission denied or other foreign system text. Wherever the read-only case lands, it still needs its root guard and must restore the folder's mode.

In the contact file, sys/stat.h and the nlohmann include go. The in-process file drops sys/stat.h and its InfoShows and SendGathers tests; kMcuSize goes with the firmware check test, which is probably its only user, though I'll confirm. The config suite keeps only the advanced-and-yes restore, the doctor suite keeps only the missing device, and the refusal, damaged-file, firmware-check and usage cases join the table.

The tests should pin down that each table case yields the same exit status, stdout and stderr in both layers, with only the port name and speed substituted. Every case the separate tests used to carry must appear in the table, so coverage does not shrink in the move.